Today the embedded catalogue file is opened through the SQLite ODBC driver, so reading the catalogue without a defined data source depends on that driver being installed and set up. When the driver manager defines no data source, the embedded file should be opened read-only through SQLite's own library instead. Searches must still return the same fields, values, types and error texts as through ODBC, and a missing file must still be an error.

Today `Connection::EffectiveOdbcConnectionString()` returns the ODBC string of the data source when its name is defined. Otherwise it returns `EmbeddedConnectionString(embeddedDatabase_)`, which is a `Driver=SQLite3` string holding a `file://` URI with `mode=ro`. Either way, `Open()` hands that string to QODBC. That is why the embedded case needs the SQLite ODBC driver. I want the ODBC path to serve only a defined data source. So I am replacing the method with `DataSourceConnectionString()`, which returns an empty string when no defined data source applies. `Open()` then branches: it opens the file with SQLite directly into an `embedded_` handle, or it calls a new `OpenDataSource`. `Close()` and `Connected()` have to account for the handle. `EmbeddedConnectionString` and its unit test go away.

In these connection tests, both places that checked for a `Driver=SQLite3;` prefix should now expect an empty `QString`. This covers the case with no data source, and the case where a data source is named but the ini defines a different one. The defined-DSN string stays exactly as it was. Query code probably needs a look so it reads from the SQLite handle too. A separate test should compare results from the two paths.